Money movements in the supplier and customer account dialogs write their minus as a typographic minus (U+2212), while other screens, such as the store control card, write a plain hyphen-minus, as Money::format does. Every screen should show a movement's sign the same way: "+" for money in, "-" for money out, and nothing for zero.

The supplier account dialog builds each line's amount itself. It writes "+" followed by the debt, or a local minusSign constant (QChar 0x2212) followed by the paid amount. The customer dialog does the same with QChar(0x2212). The store control card has its own signedMoney helper, which writes "+" only for positive amounts and lets Money::format supply the "-". So the same kind of figure gets two different minus characters depending on the screen.

I'll move the signedMoney logic into the shared formatters as signedAmount, with an optional currency symbol, and have all three places call it. The dialogs pass the negated paid amount, so the sign comes from Money::format. I'll also delete the local helpers and the minusSign constant.

One edge case: a line with zero paid now shows "0,00" with no sign. The supplier screen test has to expect "-" instead of U+2212. A formatter test should pin down the three cases: positive with "+", negative with the symbol, and zero.